The text helpers sit under db/Texto.h, yet code outside the database layer needs them. The database layer also trims blanks with its own RecortaBlancos instead of the project's shared utility. The wanted outcome is one general text and utility home, with the database code (connection string parsing, Oracle translation, SQLite functions) using that single trimming routine, so behaviour stays consistent everywhere.

Right now the backend choice reads "name=value" items out of the connection string in ItemCadena. It trims the name with RecortaBlancos from db/Texto.h, compares it to the wanted name with IgualesSinCaso, and returns the trimmed value. The same private trim shows up across the ODBC parser, the Oracle translators, DB_Dll and the SQLite functions. Utilidades in the shared utilities already has Trim. Keeping two trims invites drift, and Texto.h is not really database-specific. So I am moving Texto.h into util/ and calling Utilidades::Trim everywhere rather than keeping RecortaBlancos as an alias.

In this file that comes down to switching the includes to util/Texto.h plus util/Utilidades.h and swapping the two calls. IgualesSinCaso stays, from its new location. The other callers change the same way, along with Valor.h and DialectoSQLite.h moving. What I still need to check is whether Utilidades::Trim removes the same set of blank characters as RecortaBlancos, and whether it accepts a string_view. If either differs, an item like " Driver = x ;" could parse differently. A test should cover padded names and values, letter case in names, and items without "=".